Several offscreen Qt test files each carry their own identical copy of the helper that polls the active modal widget every 10 ms. Each also has its own main() that forces the offscreen platform and builds a QApplication. The duplication invites drift between copies. One shared modal-watching helper and one common test entry point are wanted, so every Qt GUI test starts the same way and uses the same helper.

Right now this test file defines ModalWatch in its anonymous namespace. It wraps a QTimer firing every 10 ms that hands QApplication::activeModalWidget() to a step callback and stops once the step returns true. The question-box and progress-window test file has a word-for-word copy. Each of these files, and the movie list widget tests too, ends with its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. Only the question-box main differs: it also installs NoButtonIconStyle.

I'm moving ModalWatch into tests/support/modal_watch.h under the testing namespace. That fits beside the faulty file system and scripted message box helpers already there. Here I include the header and bring the class in with a using declaration, so the test body stays as it is. Then I delete the per-file main(). Dropping main means these binaries need a shared main from the build, probably a common gtest main that sets up the offscreen QApplication, and the build files still need checking. The NoButtonIconStyle setup from the question-box main has to survive somewhere, either in that shared main or in a fixture, or its text assertions may change. A headless run of the cancel test should show that ModalWatch still finds the progress window and that the test still gets a QApplication.